The window cannot take anything from the clipboard. A user who has copied files, an image or text, including a data URL, has to save it to disk first and open it from there. Pasting should accept whichever of these the clipboard offers. Pasted content, such as an image or a decoded data URL, should be savable byte for byte. If the clipboard is busy or unreadable, or memory runs out while copying, the user should see an error and nothing should break.

The test doubles in this file fake file access and the clipboard. The file fake records reads and writes. It checks cancellation, takes queued errors from writeFailures and keeps written text in `written`. The clipboard fake can set text, and failSet makes that fail. The interfaces now gain two pure virtuals: WriteBytes on file access, which writes raw bytes and either leaves exactly those bytes or the old file, and GetContent on the clipboard, which returns a ClipboardContent of files, PNG or text. Without overrides the fakes no longer compile, so I have to add both.

WriteBytes should behave like the fake's existing write path so tests can drive it the same way. It records the path in writes, then honours progress cancellation, and pops writeFailures. The bytes go into a separate writtenBytes map rather than `written`, because a wstring map would hide byte-level differences. GetContent counts calls in gets and throws queued getFailures one at a time, as readFailures does for reads. This lets a test make a paste fail once and then succeed. Otherwise it returns a configurable content.

Copying to the clipboard can also fail for lack of memory when the copy is rendered. So I add outOfMemoryOnSet, which makes SetText throw std::bad_alloc; that needs <new>. Tests should then probably cover several cases: each clipboard kind being picked up, a paste failure producing a shown error without changing state, a saved paste writing exactly the decoded bytes, cancellation leaving no bytes written, and bad_alloc on copy being reported rather than escaping.